Importing a file in which tens of thousands of lines, or a million, are refused is painfully slow. Each refused line goes into the result log as its own insertion, and a very large refusal can take minutes just to write. The import should write its log quickly however many lines it refuses. Every refused line must still appear once and in the file's order. The log's header and the lines that follow the refusals must stay in their places, and the message the user sees must not change.

Today `Importar` sets `avisos.log` to call `Mensagem_Result` for every line the import reports. That means one `moveCursor(End)` plus `insertPlainText` per refused line on `txtResult`, and for a huge refusal that cost dominates. The fix is to gather the import's lines in a pending string and insert them into the text widget a block at a time. I'll flush every 10,000 lines, which is roughly 3 MB of text, so memory stays bounded even with a million refusals.

Ordering is the risk. Anything else that writes to the log through `Mensagem_Result` while lines are still pending would jump ahead of them. So `Mensagem_Result` has to flush the pending block before it inserts. Batching inside `Mensagem_Result` itself won't work, because its callers expect the line to be visible right away. The import also has several ways out: normal return, `Erro_Importacao` (which then shows a MsgBox), and any other exception that is rethrown. Each of these has to flush so nothing is left behind or shown after the box. The flush returns early when nothing is pending, resets the count, and clears the buffer.

The test should refuse more than two full blocks plus a remainder. 25003 lines does that, with each line carrying non-Latin characters so the refusal text has content. It should check that the exact expected run from "-Linhas recusadas:" through line 25003 appears contiguously and in order. It should also check that the log holds exactly 25003 "-Linha " entries, and that some text follows the run with no refused line after it. That last check catches a block flushed late. The user-facing message should keep its count and its "e mais 24983 linhas." tail, and no clients should be stored.